The Python extension module still lacks the audio and encryption types: the encoder and decoder with their configs, the processing pipeline with its VAD, APM, noise-suppression, gain-controller and effect settings, and the cipher with its peer status. Python code cannot import or build any of them. They need to be registered on the module so users can build audio chains and create cipher objects. Joining a room with a cipher can still be refused for now.

The module's registration table, kClasses, lists each bound class through kit::class_of: the connection pool, room, socket, network and token types. Nothing for audio coding, processing or encryption is in it, so those classes never reach Python even if their bindings exist. The fix is to include the cipher, decoder, effect_config, encoder and pipeline headers and add every class to the table: RavoEncoder, RavoDecoder, the two audio configs, RavoPosition, RavoPipeline and its config and enum types, and RavoCipher with RavoCryptoPeerStatus. The table is the single place the module uses to register types, so I extend it rather than add types by hand somewhere else. Order in the array probably matters little, but I keep the cipher entries after the token generator. I also still need to check that effect_config.hpp really has to be included here.

join_room in the connection pool now takes a const RavoCipher* instead of a generic object. A non-null cipher is still refused with a "not supported yet" error, and the docstring says so. Tests should check that each new class can be imported from the module, and that passing a cipher to join_room raises while None still joins.